The data module and the base table expose their internals as bare public members. Any code, tests included, can reach in and assign `table.databaseName`, `table.tableName` or `base().updates` directly, or use `mainList` as a plain field. So nothing controls when the folder, the table name or the update statements change, and nothing can react when they do. I want that state to be set and read only through the objects' own interfaces, with the same observable behaviour as before. This test file needs to keep compiling and passing once those members are no longer public fields.

This test file touches the data layer directly in two places. The `OpenList` helper assigns `table.databaseName` and `table.tableName` before it sets the list statement and opens the list. The ordering tests reach through `app().base().mainList` as a public member to call `insert`, `setFieldValue`, `post`, `edit` and `deleteCurrent`, and the shell test reads the column from the same member. Those fields are going away as public fields. The base table is getting setters for the database folder and the table name. The data module is getting accessors for `mainList()` and `table()`, plus a method that builds its own update statements. Nothing here assigns `updates`, so that last piece does not affect this file.

The fix is mechanical. Each write to `databaseName` or `tableName` becomes a call to `setDatabaseName` or `setTableName` with the same value. Each use of `app().base().mainList` becomes `mainList()`. I could keep a few public references around for tests, but that brings back the hole being closed. Since the other tests and `openShownList` are moving to the accessors in the same change, this file should follow.

`mainList()` probably returns a reference, not a copy. The shell test depends on that: it calls `insert` and `setFieldValue`, then `post`, across separate calls, and a copy would lose the edit state between them. I still need to check the accessor's signature. The order of calls in `OpenList::open` stays the same, with the table named before the list statement is set. I also still need to check that the new setters store the values exactly as the old assignments did. In particular, a trailing slash or a `.db` suffix should not be normalised in a different way, because another test passes a trailing `/` and a `COLLECT3.db` name.

No new assertions belong here. The existing expectations are the test: the sorted column list in `baseWrittenByTheShellOpensInOrder`, and the shell checks in `shellChecksAndUpdatesEveryBaseWritten`. They must pass unchanged. That shows that going through the accessors and setters behaves exactly like the old direct field access.